The stored material of a secret key object can hold the secret values in the clear, for example for unprotected keys or keys just created. Today that material comes from the context's ordinary allocator, like any other buffer. It should instead live in the library's dedicated allocator for sensitive data, the same one used for other sensitive blocks. It must still be wiped before it is released. This applies everywhere material is created, replaced or dropped: building an object from existing material, changing its protection, and destroying it. Failure paths must clean up the same way.

Right now a secret record's material is allocated in two ways. qelPkSecretObjectFromMaterial uses qelContextMemAllocCopy with no flags. secretChangeProtection allocates its new buffer with qelContextMemAlloc and QELMemFlag_Clear. Both come from the context's general heap. Releases go through qelContextMemFree in three places: secretDestroy, the error path of secretChangeProtection, and the point where that function replaces the old material. Each release is preceded by qelSecureWipe over the buffer's size. The wiping is already in place. The problem is where the bytes live while the key exists, because for unprotected or freshly made keys they are the plain secret values.

I want these blocks to come from qelMemAllocSecure on the context's manager, obtained through managerOf(context), with QELMemFlag_Clear. The allocation and the release have to change together. A block from the manager's allocator should go back through qelMemFree, not qelContextMemFree. If any one release path kept the old call, it would hand a block to the wrong allocator. For that reason I'd rather not edit the calls in place. I'll add a small allocMaterial helper and a freeMaterial helper. freeMaterial takes the record, returns early when material is null, wipes capacity bytes, frees the block and sets the pointer to null. secretDestroy and the replacement step in secretChangeProtection then share the same code, so they cannot drift apart.

qelPkSecretObjectFromMaterial used the copy variant of the context allocator. Rather than look for an equivalent on the manager side, I'll allocate with allocMaterial and memcpy the caller's bytes only when the allocation succeeded. The existing null check stays. On failure it calls secretDestroy, and freeMaterial handles the null material. The local buffer in secretChangeProtection's failure path is not in a record yet, so it keeps its own wipe over total bytes and is released with qelMemFree. The old record's material is untouched there, which keeps the promise that a failure leaves the old material in place. On success the old material is freed through freeMaterial just before out takes its place. The pointer is reassigned straight after, so the null it leaves behind does no harm.

I also need to check the rest of the project. Any other code that frees or reallocates rec->material through the context allocator would now be mismatched. I should look for it before considering this done.

A test should create an object from known material and confirm the stored bytes match the input. It should change protection and confirm the object still round-trips. It should force an allocation failure in both creation and protection change. In the creation case the function should report QELError_OutOfMemory. In the protection-change case the original material should stay intact. Destroying objects in each state, including one whose material allocation failed, should free every block through the matching allocator without leaks.